Occupying a cell region in the free-rectangle tracker costs too much on wide grids. The candidate lookup only narrows by vertical extent, so every free rectangle in the affected rows comes back, even ones far off to the side. Each one then needs a separate box lookup and an overlap or touch test. The index also rebuilds its summary after every single add or remove. The resulting set of maximal free rectangles must stay exactly the same, and memory accounting must stay accurate.

Right now `Occupy` clamps the obstacle and asks the index for every id whose band reaches the rows between `o.y0` and `o.y1`. For each id it fetches the box through `index_.Box(id)`. Overlapping boxes are cut and removed. Boxes that pass `Touches` become neighbours, and the rest are thrown away. On a wide grid most returned boxes are horizontally unrelated, so the work is wasted. Worse, the index refreshes its tree path inside every `Add` and `Remove`, and one `Occupy` does many of each.

The index is changing to track horizontal coverage per node as well. That is why `Reset` now needs the width too, not just the height. Its query, `Touching(o, ...)`, hands back entries that already carry the box next to the id. I rely on its contract that every returned entry overlaps or touches `o`, so the non-overlapping branch can push to `neighbours_` without its own `Touches` check. I keep the `Overlaps` test to decide between cutting and keeping.

Tree upkeep is now deferred: adds and removes only mark bands, and `Settle` recomputes the summaries once. So I must call `Settle` at the end of `Reset`, including when the grid is empty and nothing is added, and at the end of `Occupy` after the new pieces go in. Without that, the next query would read stale summaries. The early return on an empty obstacle touches nothing, so it needs no settle. The scratch vector becomes `std::vector<FreeRectIndex::Entry>` in the header, and `Bytes` must size it by `Entry`, not `int`. A test should compare against a brute-force maximal-rectangle computation across many random occupations. It should cover grids wider than 64 cells, rectangles that only share an edge with the obstacle, and repeated `Reset` calls with the same and with different dimensions.